Today the specification set and its estimates take variant handling from the program's global configuration. The matching step reads that configuration, or else its callers pass a variant flag themselves. The command-line tool and the benchmark have to change the global configuration, or pass the flag, to get the behaviour they want. The set should carry its own snapshot of the estimate settings, given when it is built. Everything it holds, its estimates and its collection, should follow that snapshot, so a set behaves the same whatever the global configuration says.

Right now TZestawST has a default constructor and no notion of settings. DopasujSpecyfikacje has two overloads. One takes a bool for variant use. The other reads TKonfiguracja::GetInstance()->FCzyKorzystajZWariantow when the configuration exists. TKosztorys is gaining a TUstawieniaKosztorysu snapshot, so the set should own one too and hand it down. I'm storing FUstawienia as the first member because FZbiorST is built from FUstawienia.Warianty and keeps pointing at it. Declaration order decides initialization order, so the settings must exist before the collection. For the same reason UstawUstawienia assigns in place rather than replacing the object, which keeps the collection's view valid. It then pushes the new snapshot to every estimate already in the set. AddKosztorys overwrites an incoming estimate's settings with the set's, so an estimate built with other settings still follows the set once added. The constructor defaults to an empty snapshot, so existing plain constructions still compile.

The one-argument DopasujSpecyfikacje then reads the variant flag from zestaw.Ustawienia(). The old overload that reads the configuration becomes one that takes settings, installs them, and delegates. Other changes go with this. The command-line Wykonaj builds the set from konfiguracja.UstawieniaKosztorysu(a.Warianty) and creates estimates with zestaw.Ustawienia(). The benchmark constructs its set with variants on instead of setting the global flag. Tests should pin down that a set built with variants on matches by variants while the global flag is off, and that UstawUstawienia and AddKosztorys leave every held estimate with the set's settings.